The hasher reads and hashes every shared file again, even those the updater has just verified and put in place, which is slow for large files. A file the updater verified, still with the identity it had then, should take the updater's digest without being read.

Right now `wFileIdentity` (volume, file, size, last write time) only has a defaulted `operator==`. `openBeneath` always opens with read sharing only on Windows, and POSIX never blocks other writers anyway. To look up an opened file in the updater's list by identity, I want a table keyed by `wFileIdentity`. The simplest key for `std::map` is an ordered one. A defaulted `operator<=>` gives ordering, and the compiler also declares the defaulted `==`, so existing equality checks keep working. That needs `<compare>`. I prefer this to writing a hash function.

Some readers, probably the one that reads the updater's own state list, must not stop the updater from rewriting, renaming or deleting that file while it is open. So `openBeneath` takes a `letWriters` flag. It defaults to false so current callers keep their sharing mode. On Windows it adds write and delete sharing; POSIX ignores it. Tests should pin down that a listed identity takes the listed digest unread. They do this by listing a digest that differs from the content.